An Ogg Vorbis file or net stream whose header claims an absurdly high sample rate is accepted today. That rate then sizes the playback buffers. Such streams should be refused as a format error at open time, the same way bad channel counts already are.

Today SNDX_OGG_Open checks the vorbis_info from ov_info for one or two channels and a rate of at least 1, but it sets no upper bound on the rate. The net stream open has the same check. A header can therefore claim any rate. Downstream, the reader's ring and the stream's buffer are sized from that frequency, so a large value means a huge allocation. I'll cap the rate at SNDX_STREAM_MAXRATE. Because the file path and the net stream path must agree, I'll put the whole test in one exported helper, SNDX_OGG_Playable, instead of copying a longer condition into both places. The net stream code will include the Ogg header so it can call the helper.

For the edges, a rate exactly at the maximum and one channel or two channels must pass. Zero, a rate one past the maximum, and three channels must fail with SNDX_ERR_FILE_FORMAT, and the decoder must be freed. As a second line of defence, StartReader should also reject bad frequency, channel or block values itself. Tests should open crafted headers at those boundaries through both paths.